The talk daemon gives too much room to a single requester. One source network can fill the whole queue of announcements waiting for caller names. A flood of announcements rings a user again and again. A DELETE from any host can remove an entry left from another host. A local "+AUTO" auto-invitation may name any host and port, even one the user does not own. Each of these should be bounded or refused and logged. Legitimate callers should still get through, and a ringing talk client that repeats itself should be answered normally.

Today `do_announce` parks an ANNOUNCE whose caller name is still being resolved, and it refuses more only once `waiting` holds `MAX_WAITING_ANNOUNCES`. That single global bound lets one network take every slot. I will add a second bound, `MAX_WAITING_PER_NET`, and count the waiting entries whose requester shares the new request's `source_network`. The counting helper walks `waiting` linearly. That is cheap because the list is capped anyway. The warning should give both the total and the same-network count so an operator can see which bound was hit. The name layer also appears to report a look-up it will not start, as `NAME_BUSY`. I handle that like `NAME_NONE`, answering MACHINE_UNKNOWN, but I log the look-ups under way overall and from that network.

Ringing goes through `announce_call`, the one place a call is shown. I put the rate gate there: `ring_allowed(host, r_user)`. Putting it in `store_announce` or `do_announce` would split the policy. The subtle part is what to answer when a ring is held back. `store_announce` deletes the entry whenever the answer is not SUCCESS, and a talk client treats failure as final. So I answer SUCCESS and keep the entry. The client re-announces later with a new id, and that ring gets through. `announce_call` needs the host now, and `store_announce` already has it.

Leaving invitations is local-only already, but the "+AUTO" pseudo-user is trusted for whatever host and port it names. The daemon later connects there to deliver the notice. I move the LEAVE_INVITE branch out of the switch into `leave_invite`, since it is growing. Inside it I check that the named address is a listening port on this host owned by `l_user`, via `port_of_user`. When the check fails I log why and answer PERMISSION_DENIED. Any `r_user` other than `AUTO_USER` passes unchanged. The constant belongs in the header next to the waiting limits.

DELETE currently passes only `l_user`, so any host naming a party could remove an entry. I pass a `deleter` carrying the name, `requester_host(request, from)` and `from.local`. The table side then allows the delete only from this host or from the host recorded on the entry. A failed delete stays NOT_HERE, so the answer reveals nothing about the entry. Entries with no recorded host can be deleted only locally.

Other changes follow. `delete_invite`'s signature and `may_delete` in the table change to take the deleter. The new headers must be included: the ring limit, and socket ownership for `port_of_user`. The test seams must report the owners of listening sockets and map user names to uids.

The tests should cover these points. A non-local DELETE answers NOT_HERE and leaves the table size unchanged, while deletes from this host and from the entry's own host succeed. A "+AUTO" auto-invitation is refused at another host, at a closed port, and at a port of a different user, and is not stored when refused. The existing re-announce tests must advance the fake clock, about as a client would before ringing again, or the ring limit holds the second ring back. A held-back ring must still answer SUCCESS. The per-network waiting cap should refuse a request from a crowded network while one from another network is still accepted.